The ICMP probes can ping only IPv4 targets today. IPv6 addresses should be probed with ICMPv6 Echo as well, over both datagram and raw sockets. Hosts reachable only over IPv6 can't be checked at all, and that matters.

IcmpHeader models the 8-byte Echo header as it travels on the wire. It knows only the ICMPv4 types, 0 for Echo Reply and 8 for Echo Request. ICMPv6 Echo (RFC 4443, section 4) uses the same layout: type, code, checksum, identifier and sequence number in the same positions. So I don't need a second header class. The same class can serve both families if it also knows ICMPv6's own types, 128 for Echo Request and 129 for Echo Reply, and its leading comment should say the layout is shared.

The hard part is elsewhere. Building a request and matching a reply has to pick the type by family. That is probably a new IpFamily passed into ReadIcmpDatagram and IsEchoReplyTo. Raw ICMPv6 sockets deliver the message without an IP header (RFC 3542), so only raw IPv4 reads skip a header. The kernel computes ICMPv6 checksums, which likely lets us skip ours there.

The fuzzer should run every input for both families, and expect a reply match on 129 over IPv6 only. The fake network should answer with ICMPv6 types and error quotes. It also needs to cover hosts without IPv6, which return EAFNOSUPPORT.